The MainWindow test fixture has a pixel-counting helper spelled with British "Colour", but the rest of the code under test uses American "Color": QColor, colorAt, PenColor, Color1, kYellow. The mixed spelling makes the helper harder to find, and anyone writing a new test has to remember the odd form. The helper should be spelled "Color" like everything around it, and every test that uses it should be updated to match. No test should change in what it checks or in its outcome.

The fixture in this test file defines a helper that takes a QColor and counts matching client-area pixels. It walks every y from 0 to kHeight and every x from 0 to kWidth, asks the canvas for colorAt each point, and adds one when the colour matches. Many tests rely on it. They check that a fresh canvas is entirely the palette's Window colour, that Draw leaves more than 800 yellow pixels and more than half the canvas black, that style three with a negative maximum leaves the whole canvas black, that stopping, closing or nesting sweeps leave the expected pixels, and that saving keeps the yellow curve on screen.

The only problem is the name, countColour. No other identifier in the file uses the British spelling. Qt's QColor and colorAt, the turtle state's PenColor, the Color1 control mentioned in a comment, and turtle::kYellow are all American. A reader searching for "color" misses the helper, and a new test written from memory probably calls countColor and fails to compile until someone notices. The fix is to rename the member function and change every call site.

I am renaming rather than adding a second, correctly spelled helper that forwards to the old one. An alias would keep both spellings alive, which is the inconsistency this change is meant to remove. The helper is a member of the test fixture, so it has no outside users to protect. I also considered changing the comment above it, "Counts client-area pixels of one colour". That word is ordinary prose, not an identifier, so I leave it alone. The goal is consistent identifiers, not a rewrite of every comment.

The call sites to update include the lambda in the poll timer in EverythingASweepChangedIsOnScreenWhenItEnds. That lambda calls the helper through the captured fixture, and it is easy to miss because it sits inside QObject::connect. Every call in the closing test, the stop test, the nested-sweep test and the save test needs the same edit. Any use I miss is caught by the compiler, since the old name will no longer exist, so nothing can fail silently. Other test files might have a similarly named helper of their own. That would be worth a quick search, but it does not affect this file.

Behaviour must stay exactly the same. The helper's body, including the bounds kHeight and kWidth and the comparison with ==, is untouched. Every threshold keeps its value: 800 yellow, kPixels / 2 black, 50 pixels of QColor(0, 240, 240), and equality with kPixels. Only the name changes.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile with no remaining reference to countColour, and every test should pass exactly as it did before. The assertions on sweeping(), sweepState().StopRequested, Closing, the dirty region and the pacer's held region are all independent of the rename, so they also show that nothing else shifted.